The word lookup ("单词速查") cannot be opened from the shell today. The FindWord command, whether it comes from the console or the tray menu, falls through and does nothing. The lookup should open as a window of its own and read its two lookup files. If it cannot load them, it should say so and not appear. A second request while it is open should show the same window, and after it is closed the next request should give a fresh one. Shutdown should close it and release its lists. The "发音" button should speak through the owner window's voice.

Right now Shell::Run has no case for Command::FindWord, so the command lands in the default branch and is dropped. ReleaseLookupLists is an empty body. The entries_ table describes every shell window with make, owner and guarded fields, and Open calls entry.make, stores the result in windows_, and then works out whether the window is modal. My plan is to add a FindWordForm entry like the RememberForm one: a parentless window, not guarded, built from app_ and &hooks_ so it can reach the owner's speech.

The new part is that this window can fail to build. Its Load reads both lookup files and reports the failure itself, so make returns nullptr when Load fails. Open has to cope with that: once windows_ holds the null result, it should return before the modality code touches the pointer. I'd rather have make return null than add a separate "can fail" flag to the entry, because the null result already says everything Open needs to know. I'm assuming Load reports the error before make returns and that the form is destroyed on that path. That needs checking inside FindWordForm.

The window is created anew each time it is opened, so closing it must delete it. I expect it deletes itself when closed. Shell::Window can presumably still return a form whose deletion is pending, so ReleaseLookupLists deletes whatever Window(ShellWindow::FindWordForm) gives back. Deleting null is harmless. The test should open the window from the console, confirm its title, and confirm that a Menu open returns the same window. It should check that "Speak apple" reaches the speech engine and that closing the window clears it. A reopen should then give an empty keyword, and Terminate should destroy the window.